Today the console's "set" command clamps any typed number to the variable's configured range, exactly as loading "Config.ini" does. The console is the place where developers deliberately probe values a slider never offers, such as a FixedEngineFPS above its cap or a MasterVolume above 1, so the clamping gets in the way. The wanted behaviour is that console sets take the typed number as given, while the file alone stays held to the range. Text that holds no number should still be reported and leave the old value untouched.

Right now NConfigFile::SetConfigFromConsole calls SetFromText with the range-enforcing flag set to true. A typed value is therefore pulled to the nearer end of its range, and a note such as "Config value \"99\" for [Video].Brightness is outside -1 to 1; 1.000000 is used" goes into outNotes. That was meant to stop a typed value from stopping time or blanking the screen. In practice it means the console cannot try anything past what a slider allows. I'd rather the change callbacks keep the users of each variable sane, so that the console is a real tuning tool and only "Config.ini" is held to the range.

The smallest fix is to pass false for that flag from SetConfigFromConsole. SetFromText already carries the flag, so I don't need a second parse path or a separate console-only range. Keeping range enforcement on the file path leaves the startup behaviour as it is. Notes still come back for text that isn't understood, so outNotes keeps its meaning but loses the "brought into range" case. The header comment has to say this: the console may go past a slider's range, and outNotes now lists only unparsed values, which are left as they were.

In the console test, the range-clamping expectations become wrong. I'll replace them with checks that pin the new behaviour. "set Audio MasterVolume 1.5" should produce no note and show 1.500000. "set FixedEngineFPS 5000" should stick, and a following "set FixedEngineFPS abc" should still report "not understood" and leave 5000 in place. Afterwards the test restores FixedEngineFPS to its default and MasterVolume to 0, so that the out-of-range values don't leak into later steps of the same test.